Today the deflector choice cannot be used without the deflector page. The page holds the count in its selector, asks the selection for a diameter, and keeps whatever diameter it last showed in its own field. A headless calculator has no selector or field, so it cannot pick a deflector count or print the proposed diameter. The choice of count and the diameter proposed for it should live with the calculation, where both the window and the headless calculator can set the count, read it back, and save and restore it.

Right now DeflectorSelection is stateless. Propose(count) evaluates "%1 / %2^0.5" for the count it is given and returns an optional standard diameter. It returns nullopt when the evaluation fails or the diameter lies above the largest standard one. The page treats nullopt as "leave the field as it is", so the selector holds the count and the "previous proposal stands" rule exists only in a widget. I am moving that state into the selection itself. It gets a State holding refreshed, count (default 1) and diameter (default "0"), and it keeps proposing privately. Refresh evaluates for the present count. SetCount takes a count, brings it into 1 to 4, and proposes again only if a refresh has already happened. Before the first refresh the page's count cannot change, so proposing early would only evaluate against named values that have not been calculated yet.

I could keep Propose public and cache its last result in the page or in BoilerRoomCalculation. That would split the state, though, and the headless path and saving would need their own copies. GrilleSelection is getting the same form, with Count, Size, Held and Restore, so mirroring it keeps the two choices uniform for BoilerRoomCalculation. I am renaming the members to exhaustDiameter_ and countArgument_ so they are not confused with the new Diameter() accessor. The page then forwards OnCountChanged(int) to calculation_.Deflectors().SetCount and shows the row texts instead of reading its selector.

Tests should pin down several things. A fresh selection reports count 1 and diameter "0". SetCount clamps values below 1 and above 4. SetCount before any Refresh changes only the count. After a refresh, a failing evaluation or an oversized diameter leaves the previous diameter in place. Restoring a Held state brings back both the refreshed flag and the diameter.